The Qt window layer keeps each window's remembered left edge, extended style and last alpha, keyed by the widget's address. None of it is cleared when the window is destroyed. A new window that later lands at the same address picks up stale state: a wrong left edge, a leftover style, or an opacity change that gets skipped. Per-window state should end with its window.

Today QtWindowServices holds three separate QHash maps keyed by const QWidget pointers: m_leftEdges, m_extendedStyles and m_alphas. Entries are inserted in setLeft, setExtendedStyle and setAlpha, and nothing ever removes them. Once a widget is deleted, its address can be reused. left() then returns stale twips if the recorded pixels happen to match x(). setLeft reuses an old top. setAlpha returns early when the cached alpha equals the new one, so the new window never gets setWindowOpacity.

I'll merge the three maps into one WindowState per window, with an optional leftEdge, an extendedStyle defaulting to 0 and an optional alpha. That gives me one place to hook cleanup. The first time a window's state is created, I connect its destroyed signal to remove the entry. Keeping three maps would mean three removals and three connect sites.

The connection's context is a QObject member, so if the services object dies first the connections die with it and the lambda never touches a dead this. Read paths go through a lookup that does not create an entry, so extendedStyle and left() stay const and don't connect. With an optional alpha, the first set always applies.

A test should delete a window and create a new one at the same address, or simply check that the entry is gone after destruction. It should then confirm that setAlpha reaches the window, that extendedStyle reads 0, and that left() falls back to pixels.